In the memo test for a writer killed mid-write, the check indexes the expected contents with an unchecked subscript. If the loop ever reads past the expected list, the test runs into undefined behaviour instead of failing cleanly. The header comment should also mention the killed-writer scenario.

In the killed-writer test, a loop goes to each record with GO(n) and copies the block number out of FieldAddress(2). It then compares ReadBytes(block) against expected[size_t(n - 1)]. That subscript does no bounds check. If the loop count and the size of expected ever drift apart, say because someone adds records to one side but not the other, the test reads past the vector. It might pass by chance, or crash with nothing useful to go on. I want to switch to expected.at(size_t(n - 1)). An out-of-range index then throws, and gtest reports it as a failure of this test. I prefer that to adding a separate size assertion before the loop, because it guards exactly the access that matters and changes nothing else. The streamed << n stays, so a mismatch still names the record.

The file's opening comment lists the scenarios it covers and says nothing about a second process killed in the middle of its writes. I'll extend the comment to include that. The comparison itself stays as it is, so the test still pins down the same block contents as before.